With --probe the tool starts its own OpenOCD, but the chip's TAP can't be chosen: --tap is documented only for --openocd. This breaks probe or board configurations that already declare the CPLD's TAP, or that name it differently. In --probe mode, --tap should work as it does with --openocd, defaulting to atf15xx.tap. The standard ATF15xx TAP declaration should still be loaded, but only when the configuration doesn't already declare a TAP with that name. The usage and help text should describe this, and the adapter program should behave the same way.

Today `direct` calls `vr::jtag::start_openocd(probes, khz, log, t0, openocd_process, error)`, and the adapter's `main` makes the same call. The TAP name is never passed to it. The help text gives `--tap` as "the chip's TAP there", meaning on an OpenOCD that is already running. The `--probe` usage line leaves it out. So with `--probe`, the way OpenOCD learns about the chip is fixed at launch, and a user can't line it up with a configuration that already declares the TAP. That mismatch is the gap I want to close.

I'll give `start_openocd` a `tap` parameter and update both callers. I'll also put the command-line construction in a small helper, `openocd_arguments`, so it can be tested without starting a process. The helper emits one `-f` per probe file, then `adapter speed`, then a Tcl guard that sources the TAP file only when `[jtag names]` doesn't list the requested TAP, then the localhost-only port settings. Doing the check inside OpenOCD, not guessing in C++, means whatever the probe or board configs already declared decides the matter. An exact `lsearch -exact` keeps a similarly named TAP from counting as a match. The tap name and file path go inside Tcl braces, so a path with spaces should still work.

A test of `openocd_arguments` should pin the argument order, the exact guard string for a given tap and file, and one `-f` pair per probe. It should also cover an empty probe list. I still need to check how `start_openocd` chooses `tap_file` and whether any other caller needs the new argument. The usage and help text must change too, so that `--tap` appears on the `--probe` line and the conditional loading is explained.